Reading a character file and loading the rules data files each throttle their messages to the user the same way. The first 20 are shown, and the rest are summed up in one closing message with their count and the last of them. That logic is written twice, as two nearly identical prompt wrappers in two source files, and the copies can drift apart. It should live in one place and be shared by both readers, with no change to what the user sees from either.

Today the character file reader has a local GatheredMessages class and the rules database loader has a local FileMessages class. Both wrap a CVARN_UserPrompt. Each passes the first 20 messages straight through, or every message if the underlying prompt's TakesEveryMessage() is true. Beyond that they only count messages and keep the last one. Questions and replacement-item selection go straight to the wrapped prompt. The copies differ in two ways. FileMessages puts "File '<name>': " in front of the summary and emits it from its destructor. GatheredMessages has no prefix and emits its summary through an explicit Flush().

I am moving this into a shared CVARN_GatheredMessages in rules/GatheredMessages.h. It takes an optional prefix, so the character reader keeps its unprefixed summary and the rules loader passes "File '" + fileName + "': ". I am settling on an explicit Flush() rather than the destructor. A destructor that shows a message box can run while an exception is unwinding, and ShowMessage itself could throw. In LoadRulesDatabase the read lambda therefore now calls messages.Flush() after the reader returns. ReadCharacter probably already calls Flush after its try block, but I should check that it still does with the renamed type. One behaviour I should confirm is that a single gathered message is still shown bare, without the prefix, as both copies do today.

A test should drive the shared class with 25 messages and check the output: 20 pass through, then one summary reading "5 more messages not shown, the last of them:" with the prefix in front when one is given. It should also cover exactly one extra message shown as-is, no summary when nothing is gathered, and every message passing through when TakesEveryMessage() is true.